Downloads cannot be resumed today: a transfer always asks for the whole body, and the caller only learns the final HTTP status. The caller should be able to ask for the body from a given byte on. It should also learn whether the server honoured that range, and how long the server asked it to wait before retrying. A resumed download must not corrupt the file.

Right now the channel stores only a single long responseCode_, and it sets it in Finish. The caller therefore learns nothing about the response headers: not whether a 206 answered with the byte it asked for, not a Retry-After on a 503 or 429. The header callback on the worker side already sees every line. So I want the channel to hold a small record of what the headers said: the code, the start byte of Content-Range, and Retry-After in seconds. The worker hands it over with SetHead once the headers are complete, meaning on the blank line. ResponseCode then reads head_.code, and a Head accessor returns the whole record under the mutex.

I am replacing the field rather than adding two more loose members beside responseCode_. That way one lock and one copy keep the three values consistent. The edge cases are redirects and failures. On a redirect, each status line resets the record, so only the last response counts. When a transfer gets no response, Finish still writes the code. Tests should check that after a redirect the Content-Range is the final one and not stale. They should also check that a Retry-After given as a date is ignored. Finally, ResponseCode should report the status once the response's headers are complete, not only after the transfer has finished.